On desktops that publish no work area, every screen reports its whole geometry as available, so the reminder pop-up cannot tell where the panel is. It falls back to the bottom-right corner of the primary screen, even when the panel sits at the top, on the left or right, or on another monitor. There it can cover the panel or open far from the tray icon. Where no work area exists, the pop-up should use the tray icon's position to find the panel's edge and screen. Where a work area is published, it should still be trusted.

Today `TTaskBar::Refresh(screen, available, monitorNumber)` works everything out from the two rectangles alone. It passes `available` to `workAreaOf`, to `EdgeOf` and to `PanelRect`. When `available` equals `screen`, `EdgeOf` gives `tbeNone`, no panel rectangle is derived, and `PopupPosition` takes the bottom-right corner of the screen. The no-argument `Refresh()` picks the primary screen, or failing that the first screen that `isInset`. On a window manager that publishes no struts, neither choice helps, because no screen is inset. The one live hint we have about where the panel is comes from the tray icon's own geometry.

The plan is to make the tray icon a fallback source and never an override. I'll add a `TrayIconGeometry` callback to `TTaskBar` that the tray icon sets in its constructor and clears in its destructor. That keeps the task bar code from depending on the tray class, and it lets tests pass a rectangle straight to the four-argument `Refresh`, with an empty `QRect` by default. A new `EdgeOfIcon` decides which edge the icon sits against. It measures the gap from the icon to each screen edge and accepts the smallest gap that is within reach. Reach is twice the icon's size across that edge, with a floor of `kIconReachFloor` (48). A fixed threshold would fail for tall panels whose small icons sit in the middle, while a limit scaled to the icon still catches them. The floor stops very small icons from being rejected outright.

`WorkAreaWithIcon` then returns the published work area unchanged whenever `EdgeOf` already finds an edge. Only otherwise does it cut the screen at the icon's inner side. I clip the icon to the screen first, so a rectangle that sticks out a little can't produce a negative or oversized work area. `Refresh` runs the result through `workAreaOf`, `EdgeOf` and `PanelRect` as before, so the rest of the placement logic does not change.

There are a few edge cases. An empty icon, or one whose centre lies outside the screen, gives `tbeNone`, and the old corner fallback stays. An icon far from every edge also gives `tbeNone`. For an icon in a corner, the comparison is strict, and bottom is checked first, then top, left and right. A tie therefore goes to bottom, which is the most common panel layout. For screen choice, an inset screen still wins because it is the window manager's word. Next comes the screen that contains the icon's centre, and the primary screen is the last fallback. The chosen screen's geometry is used with the icon's global coordinates, which is why the second-monitor case needs screen-relative subtraction and not absolute values.

The tray callback returns an empty rectangle when `mTray` isn't visible. Hidden icons then fall back cleanly, with no stale geometry. I still need to check that `QSystemTrayIcon::geometry()` gives something useful on the platforms we care about. Where it returns an empty rectangle, the behaviour simply stays as it is today.

A data-driven test should pin down the inferred edge, the panel rectangle and the pop-up position for each case. That means bottom, top, left and right panels, a tall bottom panel with a small icon, and the corner tie going to bottom. It also needs an icon on a second monitor at a non-zero origin. For the fallbacks it needs an icon far from every edge, an icon on another screen, and no icon at all, each of which keeps the bottom-right corner. Finally, a published top work area must win over an icon that sits at the bottom.